The raw phrase filter is hard to read. Its comments do not say what counts as a whole-word boundary: a letter next to the word breaks the match, but a digit does not. The stride check also carries an alignment request that nothing seems to need. Tidy this up without changing behaviour.

StrideMayBegin fills a local `picked` array of kStride bytes. Each byte records whether the three `picks_` letters match, with the case bit applied, at one start position. The array is declared `alignas(8)`. Unless the code after the loop reads `picked` as wider words, that alignment buys nothing and only suggests a word-sized trick. I need to look at how the rest of the function scans `picked` before I drop the alignment. If it only reads single bytes, plain `unsigned char picked[kStride]` is enough, and the result stays the same.

MayBeginAt rejects a start position when the byte before it is an ASCII letter. So a digit right before the word does not stop a match. I'll state that rule, for both sides of the word, in a comment above the function.

In the header, one comment should cover AnyStartMayBegin and StrideMayBegin together, and the trailing comment on `asciiWords_` needs realigning. Behaviour does not change. Existing tests should still pass. A test worth pinning down is that a digit next to a phrase still lets it match, while a letter there does not.